Converting the server's seconds since 1970 into a date goes wrong for NaN, infinity or very large values: the conversion to milliseconds can overflow and produce garbage dates. Such inputs, and anything outside years 1 to 9999 (UTC), should give the invalid date, so the formatters show "".

Right now dateWithTimeIntervalSince1970 multiplies by 1000, rounds with std::llround and hands the result to QDateTime::fromMSecsSinceEpoch with Clock::timeZone(). For NaN, infinity or magnitudes like 1e17, the result no longer fits in a 64-bit integer, so llround's result is unspecified and the date is nonsense. Checking the QDateTime afterwards comes too late, so I check the double first: reject non-finite values, anything before 0001-01-01T00:00:00Z, and anything at or past 10000-01-01T00:00:00Z, returning QDateTime(). The header comment should say so.

One edge remains. A fraction just below the upper bound can round up to exactly the first millisecond of year 10000, so I clamp the rounded milliseconds to one below the end. The bounds are in UTC, so in Shanghai the last second of 9999 reads as 10000-01-01 07:59, and that is expected. Tests should cover zero, millisecond rounding, both boundaries and the values just past them, 1e17 and -1e17, the largest double, infinity and NaN. Each should check isValid and what both formatters output.